A graph window opened headless, with no display attached, still draws on its own recording surface. That surface keeps every drawing call, and it is only emptied when a full paint replaces the picture. A headless run that repaints for hours therefore holds onto drawing data it never needs. Whoever creates the graph window factory should be able to say that windows keep nothing of what they draw until a host attaches a surface. Tests still need the recording behaviour by default.

Today `TDispl10` always creates a `platform::RecordingCanvas` as `ownSurface_`. It does this in the constructor, and again in `SetClientSize` when the window is still drawing on its own surface. `Paint` clears that canvas on a full repaint. Tests rely on this recording to read what was drawn, so the default has to stay. A headless host, however, wants a surface that discards everything. My plan is to widen `ownSurface_` to `std::unique_ptr<platform::Canvas>`. I'll keep a separate `recording_` pointer that is set only when the own surface records, and `Paint` will clear through that pointer only. A `drawsNothing_` flag chooses between the recording canvas and a `platform::NullCanvas` of the client size.

Building the own surface happens in two places, and now a third: switching to draw-nothing mode. So I'll fold it into one private `MakeOwnSurface` helper. That helper must not take over a surface a host has already attached. It notes whether `surface_` points somewhere other than the current own surface, and it repoints `surface_` only if nothing else was attached. In `SetClientSize` the existing check is kept, so the helper is called only when the window is on its own surface.

The public `DrawNothing` sets the flag once, returning early if it is already set. It then rebuilds the own surface and calls `ForgetCursors`, because any XOR cursor on the old canvas no longer exists. The factory gains an optional mode parameter, defaulting to `Recording`, and calls `DrawNothing` before `DisplInit` when `Nothing` is requested. Existing callers are unaffected. A test should check three things: a `Nothing` window's own surface is not a recording canvas and survives resizes that way, `Paint` works without a recording surface, and an attached surface stays in use after `DrawNothing`.